velkarnctl cannot manage the rules that switch the keyboard's profile to match the program in front. Users want a `follow` command with `list`, `set PROGRAM N`, `remove PROGRAM`, `default N|none`, `on` and `off`, plus `--json` and `--help`. These rules are settings, not keyboard state. So the command should work with no keyboard plugged in or service library present, should never wait on keyboard reads, and should not be refused while the window holds unsaved edits. Program names can be awkward, with spaces, `=` or a leading dash, and must survive intact. Mistakes must get clear messages.

Today the argument parser knows status, profile, keys, assign, lighting, macros, export, import and apply. Each parses to a request, and CtlArgumentsOf turns that request back into a canonical argument list. The tests check that every canonical line parses to the same request again. I need `follow` to fit that scheme. It has its own subcommands, a program string and a profile number, which is probably kept zero-based like the others, so "3" comes back as 2. The `--json` flag must also survive when it is written before the subcommand.

The key point is that follow rules are not keyboard data. The request must not count as a change that the window's pending edits would block. ServeCtlRequest must answer it without waiting for the reads after an arrival. The direct runner must handle it even when the keyboard is unplugged and the library path points at nothing. I will give `follow` its own path that touches only the settings file, rather than routing it through the session as the keyboard commands are. The rules form a whole list, so the ini layer needs a way to read a whole section in file order and rewrite it in one go. Names like "My Game = Deluxe" cannot sit on the key side of an ini line, so they probably belong in the values. Remove matches names without regard to case, which the direct test relies on.

Parsing has several edge cases. A program name starting with a dash needs `--`, and the canonical form must put `--` back so that the round trip keeps "-dash". A literal "--json" after `--` is a name, not the flag. An empty name, or a name with a line break, is refused with its own message. A profile outside 1 to 3 gets "there is no profile". `default` accepts 1, 2, 3 or none. `on` and `off` take no arguments. `--profile` is rejected because it means nothing here. `set` and `remove` each say what they need when arguments are missing.

The tests should pin down all of this. Canonical lines must round-trip, including the dash case with `--json` moved to the front. The "changes" predicate must be false for `follow set`. Every usage error must carry its exact wording. `follow` also has to be added to the help check, and the session and direct tests should show that it neither waits nor needs a keyboard.